The routine table code repeats the same nested walk over every family's rows, with a hand-kept global row counter, in more than one function (index_of and init). Any change to how rows are numbered must be made in each copy, where they can drift apart. The walk and its numbering should live in one place, with behaviour unchanged.

Right now index_of and init each walk families and then each family's Routine entries while keeping their own counter k, which is bumped after each row. index_of stops early and returns k when r.entry matches, or the total row count when nothing matches. init calls make_named for rows that have a name and never stops. The row numbering these loops produce has to agree with how row(index) and entry(index) interpret an index, so every hand-written copy is a chance for the numbering to slip.

I'll factor the walk into a template helper that takes a visitor, passes it each row and its global index, stops at the first row where the visitor answers true, and returns that index, or the row count if the visitor never says true. A template keeps the callback inlined, where std::function would not. index_of then just compares entries. init's visitor always answers false so it visits every row, and it ignores the return value. The "not found equals row count" result stays the same. A test should check that index_of(entry(i)) == i for every row and that an unknown entry gives the row count. row() might also use the helper, but that still needs a look.